Decoding a long recording is slower than it should be. The input side reads every channel as interleaved floats in blocks, and the decoder then picks out the one channel it uses by stepping through the frames. That means every sample of every channel is converted even when the file is plain 16-bit PCM and only one channel matters. Reads also reach the operating system in whatever small pieces the sound library asks for. I want single-channel decoding of ordinary recordings to run faster, with the same samples and the same error behaviour as today.

Today `Open` opens a `FILE`, hands libsndfile the virtual I/O callbacks and sizes `m_buf` for `kBlockFrames` interleaved frames. `ReadFrames` calls `sf_readf_float` into that buffer and returns 0 once `m_bReadError` is set. The decoder then walks the frames with a stride of the channel count to take one channel. Two costs follow. libsndfile converts every channel to float, even the ones that get thrown away. And the stream keeps its default stdio buffering, so the library's small requests through `VioRead` probably turn into many small system reads.

For the system reads, I call `std::setvbuf` with full buffering and a 256 KiB buffer right after the file opens. It has to go before `sf_open_virtual`, because `setvbuf` must come before any other operation on the stream. This is simpler than changing the sizes libsndfile asks for, which I don't control anyway.

For the conversion, I add a call that returns one channel's samples for the same block. When `m_nBits` is between 1 and 16, it reads with `sf_readf_short` and converts only the wanted channel, scaling by 1/32768. As far as I know, that matches libsndfile's normalised float output for 16-bit data, and 8-bit data comes back shifted up to 16 bits, so the same scale should hold. Formats with more bits, or where `m_nBits` is 0, keep the float read and just copy the column out. `Open` sizes `m_short` to the interleaved sample count only when the narrow path applies and leaves it empty otherwise. That emptiness is what picks the path, and `m_channel` gets `kBlockFrames` entries. The read-error rule stays the same: whatever arrives together with an error is dropped and the call returns 0. The channel index is trusted to be in range, so the caller has to have checked it. The header needs the declaration and the two new members, and the decoder's block loop switches to the new call.

A test should read a multi-channel 16-bit file and an 8-bit file both ways, with `Rewind` between the passes. It should check that each channel from the new call matches the corresponding column of `ReadFrames` within float rounding. It should do the same for a 24-bit or float file, which takes the float path. It should also confirm that an injected read error yields 0 frames, and that a reopen resizes the buffers for the new file.